The test suite checks several behaviours more than once, in different places and in different styles, which makes it slow to maintain and hard to tell which check actually guards a behaviour. The table of rules run against the expected data carries entries for small string helpers and a whole correction-then-search scenario that also asserts on its own. Meanwhile, exporting names when the log has no QSOs is only checked by a separate hand-written test. I want each behaviour pinned in one sensible place, including exporting from an empty log, with no loss of coverage.

The rules table maps a name to a lambda that takes input fields and returns output fields for comparison against expected data. Most entries are thin drivers, but some have grown out of place. The pad_serial, to_upper and mid entries only wrap string helpers; I intend to drop them, though I still need to confirm those helpers are exercised through the screens that use them, so their behaviour keeps a check. The correction_search entry builds a four-QSO log, corrects QSO 1002's report to 579, searches, and runs an EXPECT_EQ inside the rule that compares the labels against the text boxes. A gtest assertion buried in an oracle rule is the wrong shape, since the rule should only report what is shown.

My plan is to move that scenario into the QsoEdit flow test, which already has a correct() helper. There I correct ZZ9XA/P's report to 579, search for it, and check that Text7 and Label14 both read 579, because the mode sets its report before the logged one appears. Then I press Modifica twice. The first press reports the modification and the second asks to search first, so the expected messages gain one more "I dati del QSO sono stati modificati" ahead of "Cercare prima il QSO da modificare".

For ADIF, adif_name currently always logs ZZ9XA, so it cannot reach the empty-log case that EsportaAdifWritesTheLoggedQsosNotTheBox covered with "Nessun QSO da esportare". I will make the logging conditional on in.size() == 1. A second field, such as a "noqso" marker, then leaves the log empty, and the expected data can cover that refusal. That lets me retire the hand-written test. The expected-data files need a case carrying the extra field. Other overlapping checks, such as the dupe mark test and the extra refusals in the whole-contest run, shrink at the same time. The main-log flow test gains the check that the mark and partial list clear with the row.